Loading the word-list file beside the program isn't bounded. A very large file, such as tens of megabytes of short CR LF lines, gets split into every line it contains, although the list only ever holds a fixed number of entries. Loading should stop once that many entries are collected. Ordinary callers should keep their current form. We also need tests that show hostile files still load the way the split defines and are never changed on disk. That covers empty, binary, invalid GBK, UTF-8 with a BOM, LF-only, huge, one giant line, and unreadable files.

Right now SplitWordList walks the decoded text with find on CR LF and keeps pushing entries until no further CR LF turns up or an entry comes out empty. Nothing bounds the loop. ParseWordList decodes GBK and hands the whole result to the split. LoadWordListFile reads the entire file and parses it, or returns an empty vector when the read fails. A file of repeated two-byte characters and CR LF therefore becomes millions of small strings, and the list discards nearly all of them.

I'll add a maxEntries argument and thread it from LoadWordListFile through ParseWordList to SplitWordList. The loop condition then stops once entries.size() reaches it. Trimming the vector after a full split would be simpler, but it still allocates every entry. Stopping inside the loop also means a capacity of 0 gives an empty list without searching at all. Existing callers, including the tests and the fuzz target that call LoadWordListFile(Path()) and ParseWordList(bytes) with one argument, should still compile. So the parameter probably needs a default equal to the list capacity in the header, and I need to check that declaration. The file is still read and decoded whole, so the cap saves the split and the allocations, not the read.

The tests should pin down what the split actually yields, not what seems reasonable. Empty input and binary junk without CR LF give nothing. LF-only lines give nothing too, because only CR LF ends an entry. Invalid GBK gives replacement characters, and "\xFF\xFF\r\n\x81\r\n" gives two entries starting with two U+FFFD. A UTF-8 file with a BOM is decoded as GBK into the mis-read characters the decoder produces. The 50 MB file stops exactly at the capacity, and its first entry is the single decoded character. A 1 MB line comes back as one 1 MB entry. After every case, ReadWholeFile must return the same bytes, so loading never writes.

Permissions need care. After setting perms::none, root can still open the file, so the expectation should follow whether an ifstream can open it: one entry if readable, else zero. Then restore owner_all so the fixture can clean up. A direct SplitWordList test covers the cap itself, with a cap of 2 over three lines and a cap of 0.